The count list and difference list pages each build the same two title-bar buttons, "Anzeige aktualisieren" and "Drucken", and each has its own copy of an identical drop-down helper for the option area. The duplicates can already drift apart: the copies differ only in default arguments. Both pages should get these controls from one shared place, so any new list page looks and behaves the same. Object names, tooltips and sizing must not change.

Right now CountListPage and DifferenceListPage each create two QPushButtons in their constructors. Each button gets an object name and a tooltip. Each page inserts them into titleBar() at count() - 1, which puts them before the last widget, and connects clicked to its own handler. Each file also has an anonymous-namespace dropDown that sets the object name, adds the items, sets the tooltip, a minimum contents length of 14 and AdjustToMinimumContentsLengthWithIcon. Only the count list version has defaults for items and hint, which its group combos rely on.

I'll move both pieces into the ListPage base class they share. The title-bar helper takes the two object names, since tests or lookups probably use them, and two std::function callbacks. The pages can then pass lambdas that call their existing private slots. I also considered pointer-to-member parameters, but a base-class method can't name the derived slots without templating. The drop-down helper becomes a static protected member. It keeps the defaults of the count list copy so both call sites still compile. The ListPage source needs QPushButton and QHBoxLayout includes. The local helpers come out of both pages.

A test should check a few things on both pages. The two buttons exist under their old object names and keep their tooltips. They sit before the back button. Clicking them still triggers refresh and print. The combos keep their names, tooltips and sizing.